The second bisection in the λ search, where a shift that beats the incumbent's λ* is bisected from there, is slow on the hardest ten-motion instances. Each probed level starts cold, even though the level above it has already been proved unreachable. This bisection should get faster without moving any λ*. The first search's bisection must stay as it is, because on the badly scaled three-motion file it is known to slow down.

Today `bisect` probes every middle level with `smoothAtLevel(middle, shifts, &atFeasible)`, using the default `FixedSolve`. Only the feasible neighbour warms the solve. `proofAbove`, the rows that proved the nearest infeasible level unreachable, is carried through the loop, but no probe uses it. In `improveOnBisection`, when `top` at `kGrid` is infeasible, its `proofRows` go straight into `bisect` as `proofAbove`. That information is on hand and cheap to pass down: `FixedSolve` already has a `proofRowsOf` field that `smoothAtLevel` can take.

I will not make every bisection use those rows. The synthesis-module notes record that doing this in the first search's bisection made the three-motion file about 15 times slower. In the improvement bisection it saved about a fifth on the slowest ten-motion case and moved no λ*. So `bisect` gets a trailing `holdProof` flag that defaults to `false`, and only `improveOnBisection` passes `true`. The other caller keeps its current behaviour without any edit. When the flag is on, each probe gets `proofAbove.get()`. That pointer is null if there is no proof yet, and probably `smoothAtLevel` then behaves as before; this still needs a check. The header comment on `bisect` has to describe the flag. A test should check that `improveOnBisection` returns the same λ* with the flag on as with it off, and that the first search's bisection still probes without proof rows.